The VAT return leaves out every document that has no income or expense mark, and imported documents never carry one. Their input tax goes missing from code "66" and nothing says so. Such documents should count as expenses, the same way the entity model and the dashboard treat them. The return should then say how many documents were counted that way, both in its warning text and in the summary the developer tool's `vat` command prints. A test on a real package should show that an unmarked document's tax reaches "66".

In VatReturn::make, the `credit` value is read for each document. When it is invalid or null the loop skips the document with a `continue`, so its tax is counted for neither side. The existing VatReturn test even pins this: "no income or expense mark counts for neither" expects 66 to be 0,00. The fix is to take `income` as a valid, non-null, true credit, and send everything else to the expense branch. A separate `unmarked` flag counts the documents that had no mark. Income stays strict. I would not guess income from tax lines, because the dashboard already calls unmarked documents expenses and the return should agree with it.

The count has to be raised inside the expense branch, after the exchange-rate check. A CHF document with no rate is left out and already named in `leftOut`, so it must not also be said to be counted. Warnings gains an `unmarkedAsExpenses` count. isEmpty() must include it, or a return whose only warning is this one would look clean. warningText() opens with a plural-aware sentence ahead of the existing sections. It gives the count as "%n document without an income or expense mark was counted as an expense." or the plural form, and it is empty when the count is zero. The tool's runVat summary gets the count and the full warning text. The header comment about what "66" covers needs updating too.

The VatReturn test should change the old case so that an unmarked 5 and a marked 10 give 15,00. It should add a case mixing one unmarked document, one unmarked document with no rate, and one marked document: 66 is 6,25, the count is 1, the text starts with the sentence, and a return of marked documents only stays empty. In the hand-off tool test, I set `credit` to NULL with sqlite3 on ACME GmbH. Then I check that 66 reads 19,00, that unmarkedAsExpenses is 1, and that the warning text contains the sentence.